The mesh code now keeps frames, nodes, colours and triangle lists in the project's own Queue container instead of std::vector. AutoNormalsAfterCompression still sizes these with std::ssize, which no longer fits them. It should use the container's own count so this file builds and behaves as before, matching the rest of the mesh code.

AutoNormalsAfterCompression does two things with sizes. First it skips the group-marker nodes at the front of frames[0] to find the first real vertex. If every node is a marker, or that vertex already has a tangent or binormal, it turns tangents off. Then, for each frame, it takes the node count to size weldOf. All of this goes through std::ssize on frames and frame.nodes. Those are Queue now, as the other mesh files show with Count(), Add() and Empty(). So I switch each std::ssize call to Count(). I don't add an ssize overload for Queue, because the rest of the codebase has already standardised on Count().

The logic doesn't change. The marker-skip loop still stops at Count(), and the all-markers check still compares against Count(). count still feeds weldOf.assign as a size_t. The local welds, weldAt, position and u/v stay std::vector, since they are plain scratch storage. I should check that Count() returns a signed type compatible with std::int32_t, so the comparisons don't start warning about sign mismatch. A test should pin down two cases: a frame made only of group markers skips tangents, and normals are still generated once for a small animated mesh.